Truncating a file in a folder is implemented separately on each platform, repeating the name check, open and error handling that overwriting already does. Truncating should behave exactly like overwriting with empty content, so the two operations cannot drift apart.

Today `Folder::truncate` checks the name with `checkName` and builds the path with `pathOf`. It then opens the file itself. On POSIX it opens with `O_WRONLY` and calls `ftruncate` to length 0. On Windows it uses `GENERIC_WRITE` with `OPEN_EXISTING` and calls `SetEndOfFile`, relying on a fresh handle's file pointer sitting at 0. Errors are labelled "truncate". `overwrite` already goes through the same name check, an open and `writeAll`. Writing empty data leaves an empty file, which is what truncate is meant to produce. So I make truncate a one-line call to `overwrite(name, {})` on both platforms. A shared helper between the two would keep two code paths alive for one result.

The behaviour can shift at the edges. Error reports will now come from overwrite's path instead of saying "truncate". Whether a missing file now gets created depends on overwrite's open flags, which I still need to check against truncate's existing-file-only behaviour. Tests should pin down that a non-empty file ends up empty, that a bad name is rejected, and what happens with a missing file, on both platforms.